When the crosshair moves over a past bar, the study legends still show their values at the newest bar, so you cannot read a study's value where you are pointing. The legends should follow the crosshair and show each study's value at the bar under it.

Today CCrosshair::Region covers only the two lines and the price label. Paint draws the lines and then the price box. Nothing here touches the study legends, which the chart draws once for the end record. I want the crosshair to carry a set of legend boxes. Each box has a rect in view coordinates, its text and its colour. Region adds each rect so the invalidated area includes them. Paint fills each rect with the `text` colour, which the header comment will now describe as the chart's background colour. Then it draws the legend text in the study's colour, aligned top-left.

Covering the chart's own legend works only if each rect is as wide as the wider of the two strings, the value at this bar or the value at the end record. Otherwise some of the drawn text shows through. The view has to compute those widths and set the legends whenever the record changes, and the header gains the struct, the setter and the member. A test should check that Region includes every legend rect and that the text at a hovered bar fully hides the end-record legend.